Two of our fuzz harnesses each carry their own copy of the JavaScriptCore glue: creating a context, tuning engine options, evaluating a script and turning the result or exception into a string, and building the expected value through the engine's own JSON.parse. The copies have already drifted. One shares a virtual machine across pages, the other does not, and they disagree on what an undefined result returns. I want both harnesses to rely on one shared piece for that engine plumbing, so a fix or engine setting applies everywhere and the harnesses keep only their page-specific setup.

In this harness, `Page` owns a raw `JSCContext` built with `jsc_context_new_with_virtual_machine` over one static `JSCVirtualMachine`. That VM is created after turning the JIT off and setting `forceRAMSize` to 256u << 20. The destructor unrefs the context. `executer` evaluates the script. On an exception it returns "!" followed by the report and clears the exception. An undefined result gives an empty string, and anything else gives its string form. `attendu` puts the JSON text into the engine as the string value `texteJson`, parses it there, applies `gabarit`, and stringifies the result. The other harness's `Moteur` has nearly the same code. It sets the same options but calls `jsc_context_new` without a shared VM, and its `executer` returns the literal "undefined" where this one returns "". That drift is the real problem: two copies of fiddly GObject ownership code whose behaviour quietly differs.

I plan to derive `Page` from a shared `fuzz::ContexteJs` in `moteur_js.hpp` and delete the local `executer`, `attendu`, `machine()` and the context member. The constructor keeps only its setup scripts. I prefer a base class to a free helper taking a context, because callers already write `page.executer(...)` and `attendu(...)`. Inheriting keeps those call sites unchanged. The new comment records the intent that each page is a fresh global scope of a single engine. I still need to check that the shared class creates contexts on one common VM with the JIT off and the RAM cap, as this file did before.

The undefined case needs care. Any comparison in this harness that counted on an empty string for undefined would change meaning if the shared `executer` returns "undefined", so I need to see which convention it uses and adjust the checks here to match. Teardown also matters. The other harness now keeps its `Moteur` alive on purpose and never destroys it, and I should make sure per-page destruction here is still fine with a VM that lives for the whole run. A test should pin down that an exception yields the "!" prefix, that undefined gives the expected string, and that `attendu` round-trips JSON text unchanged.